Redraws that draw hundreds of thousands of single lines through LineTo on the Qt painter canvases are slow. Each call goes through the general stroke path, which builds point lists and sets the pen again every time. Ordinary lines should be much cheaper, and a run of lines in one pen should not set up the painter again each time. The pixels must stay exactly the same as now, including under clipping and at huge coordinates.

Today LineTo hands a two-point vector to Stroke and then moves pos_. So every segment builds a point list and goes through Prepare, which sets up colour and mode, and then sets the pen. I want a direct path for ordinary lines. A clear pen returns early. Any huge coordinate still goes to Stroke. A zero-length line draws nothing. Everything else is a plain drawLine. On top of that I want to remember the state the last LineTo left: pen, BackColor, clipped_ and clip_. If nothing has changed, I skip Prepare and setPen. Prepare resets lineReady_, so any other drawing call invalidates that cache.

The trap is a painter whose state can change behind the canvas, or one that is closed and opened again. So I add a virtual PainterSession that returns 0 by default, which means never cache. TQtImageCanvas counts successful painter_.begin calls in session_ and reports that count, so a new painting forces setup again. Comparing the clip rectangle only matters while clipped_ is true. Alongside this, ForLinePixels gets the incremental quotient and remainder and an early exit for lines wholly outside the limit. A test should check XOR-drawn random lines, both clipped and reaching to 32-bit extremes, pixel for pixel against the plain rounding rule, and do the same for rectangles.